The texel fetch for textured surfaces with an unusable grid costs more than it should. When the grid cannot be used, the fallback path is inlined into the grid lookup, and that bloats the fast path. Every call then ends up handling the image's pixel pointer and side lengths field by field. The grid fast path should stay lean, and sampling results must not change for either the image or its reflection map.

Right now gridTexel loads the pixel pointer first, picking reflectionPixels or pixels by kReflection. Then, if grid.usable is false, it calls wrappedTexel inline with that pointer and the matching width and height. Because wrappedTexel gets inlined here, its side tests and division sit inside gridTexel. That probably makes the function carry the image's fields one by one as live values, even on the usable path that only needs masks and a shift. I want the fallback moved into its own noinline helper, templated on kReflection like gridTexel, which takes just the image pointer and u and v. It then reads the pixel pointer and sides itself and calls wrappedTexel. gridTexel checks usability first and tail-calls it, and it only loads the pixel pointer once it knows the grid path applies.

I'd rather do this than mark wrappedTexel itself noinline, since other callers may want it inlined; that still needs a look. Behaviour must match exactly. For the reflection case, the helper must pair reflectionPixels with reflectionWidth and reflectionHeight, and not mix them with the main image's sides. A test should sample both maps through an unusable grid and check the texels match direct wrappedTexel calls, including u and v values outside 0 to 1 and negative ones.